Several window queries in the driver API (a window's layout ID, its frame, moving it, and whether it is shaded or modal) are only answered by the headless backend. They depend only on the bridge controller for the window, not on anything headless-specific, so any other driver build that links the shared runtime is left without them. These calls should work wherever the shared runtime is present and return the same results they return now: -1 or an error code for an unknown window, and the same frame geometry.

The shared runtime file currently answers window lookup by number, timers, the clock and callbacks. The headless file answers the rest of the window queries. Of those, qzui_window_frame, qzui_move_window, qzui_window_shaded and qzui_window_modal already work purely through BridgeRuntime::FindBridge and methods on _FCWindowController_cocoa. qzui_window_layout_id is the odd one out: it reads layoutID from the HeadlessWindow record. The shared file's qzui_find_window already matches on pBridge->_GetLayoutID(), though, so the bridge is the natural source for the layout ID too. Moving these five into the shared file, and reading the layout ID from the bridge, makes them backend-neutral. Title, visibility, activity and repaint counts stay with headless because they touch headless state.

I move the bodies as they are rather than rewriting them, so the return codes stay the same. qzui_window_frame still reports QZUI_E_NO_WINDOW for a null output pointer as well as for a missing window. qzui_move_window still separates a missing window (QZUI_E_NO_WINDOW) from a null frame (QZUI_E_RANGE), and it still builds the __FloatRect in top, left, bottom, right order from the x/y/width/height input. The shaded and modal queries need the same tri-state Flag helper the headless file uses. I give the shared file its own copy in an anonymous namespace so the two copies cannot collide at link time. The shaded query needs the __FCUserWindow header for IsShaded. I still need to confirm that the bridge's _GetLayoutID agrees with the HeadlessWindow layoutID for every window, so the layout-ID result does not shift under headless.

Tests should pin down several things. qzui_window_layout_id round-trips with qzui_find_window and returns -1 for an unknown number. Moving a window and then reading its frame gives back the same rectangle. The shaded and modal queries return -1, 0 or 1 as before. The null-pointer cases return the same error codes they return today.